Settings files are shared by several programs, and changes get lost. When a routine holds a settings file in memory and saves it, the save writes back the whole held text, so any key another program wrote to the file in the meantime is overwritten. A plain SETINI has the same race: two programs can each read, change and write back, and the later write erases the earlier one. Saving should keep other programs' keys and apply only this program's own changes. Separately, working out the drive letters reads the settings file once per letter. One read should do.

Today HeldIniFile::save renders document_ to text and, if that differs from asRead_, hands it to fs::writeAtomic. It never checks whether the file changed after the hold read it. Any key another program set since then is silently replaced by the held version. SETINI outside a hold reads the file, sets one key and writes it back, and nothing stops another program from doing the same between those steps. Crash-safe renaming protects each write, but not the read-modify-write as a whole.

I want two things. First, a cross-program lock held around every read-modify-write; the new fs::UpdateLock does this. It locks the file's folder rather than the file, because writeAtomic renames a new file over the old one. A lock on the file itself would sit on an inode that gets replaced. Second, in save, a cheap test for whether the file moved on. I record an fs::FileStamp (device, inode, size, modification time to the nanosecond) when the hold reads the file. I compare it again under the lock, so I only reread when the stamp differs. When the current text differs from asRead_, I could rewrite the whole held document or refuse. Both lose something. Instead I merge key by key: I parse the original text, walk document_.keys(), and for each key whose value differs from the original, I set it into a document parsed from the current text. The other program's keys stay as they are.

Edge cases. get() needs a sentinel for "absent", and "\n" works because no value holds a line break. A key new to the hold therefore always counts as changed. keys() only lists keys under a section, matching how set() is addressed. If the file is unreadable but still exists, save fails and leaves it alone. If it has vanished, I treat the current text as empty. If the merged text equals what is on disk, I skip the write. After writing, I refresh the stamp so a second save does not reread needlessly. If the lock cannot be had within its wait, locked() is false and the caller goes on regardless, which I accept so that a stuck disk does not hang us.

I also add a function that returns the parsed document for a file: the held document while a hold has the file, else a fresh read. DRIVELETTERS then calls it once and reads all letters with get(). Tests should pin down these cases:
- A hold changes key A, another writer sets key B, and after save both are present.
- When the hold's change matches the original value, the other writer's value for that key survives.
- An unchanged stamp needs no reread.
- An unreadable but existing file makes save fail without touching it.